The `list_blocked` reply gives each block's time left only as human text such as "1h 2m remaining", "permanent" or "expired". Clients like the dashboard have to parse that string to show a countdown or sort by expiry. Each rule should also carry the time left as a plain number of seconds, and mark permanent blocks clearly.

Right now each rule object in the `list_blocked` data has id, ip, origin, permanent, reason and a `remaining` string built by `remaining_text`. That string is meant for humans. It is coarse: a block with 3723 seconds left reads as "1h 2m remaining". It also says "expired" once the time is up. A client that wants the exact value would have to parse that format backwards. I want to add a `seconds_left` field next to it and leave `remaining` exactly as it is, so existing readers don't break. The new field is computed from the same `expires_at` and `now`.

A small helper will return whole seconds, truncated by duration_cast, and 0 once `expires <= now`. That keeps an expired block non-negative and in step with "expired". Permanent blocks have no `expires_at`, so I will send JSON null for them rather than a sentinel number. Tests should pin null for permanent rules, exact values for timed ones (3723, 59, 61), and 0 for an expired block.